The benchmark still measures img-whiten's fresh-copy case against read-floor writing every model entry back and expects img-whiten to be within 1.10 of it. img-whiten now rewrites only the sectors that actually change, so that comparison no longer says anything useful. The benchmark should show how much the partial writes gain, both as the run time alone and with the archive flushed to disk. It should report how many bytes each program writes to the archive, and it should fail if img-whiten writes more than the sectors that hold a changed colour word.

Today the fresh-copy half of the benchmark alternates two runs on fresh copies of the original archive. One is img-whiten. The other is read-floor given the mask file, which writes the same entries back whole. Each run yields a `sample` with wall seconds and peak RSS, the medians are compared, and the printout sets a target of 1.10. `settle` already fsyncs a file so that writeback from one run cannot overlap the next timed run, but it returns nothing. That baseline now stands for img-whiten's old behaviour and not for a floor it has to stay near. So I want to keep it, relabel it as whole-entry writes, and tighten the target to 0.85.

Wall time alone understates the gain, because a run that writes whole entries mostly dirties the page cache, and the cost shows up at writeback. So I want a second figure: the run plus an fsync of the archive. The cheapest way is to have `settle` time itself and return seconds. Then a fresh-copy run can be followed by `settle` on the archive it wrote, and the two durations added. `timed` fills the new `synced_seconds` with plain `seconds`, so steady-state samples stay sensible without any sync. Only the fresh-copy calls switch to the synced variant. For the medians I'd rather pass a pointer-to-member into `median_seconds`, defaulting to `&sample::seconds`, than duplicate the function. Existing callers don't change.

Timing is only reported, never asserted, but a byte count is deterministic enough to check. I'll take bytes written from the run result, minus what went to stdout and stderr, so that what remains is what went to the archive. That relies on the runner exposing a `written_bytes` field. It probably counts bytes handed to write calls, and that still needs a look, along with whether it is captured for the child process and not the parent. The subtraction assumes the captured `out` and `err` strings match exactly what the child wrote to those streams.

The bound comes from comparing the original archive with the patched one sector by sector in 2048-byte blocks and counting the blocks that differ. img-whiten may write at most that many sectors' worth. If the files' lengths are not a multiple of 2048, a trailing partial block makes `read` fail and is not counted, as is anything past the shorter file. That is fine for sector-aligned images, but it would make the bound slightly strict otherwise. For the check I use the maximum across all fresh runs rather than the median, so that a single run that writes whole entries fails it.

The printout gains a synced pair of lines with a target of 0.50, and a line that gives each program's bytes written in MiB beside the changed-sector count and its size. The header comment should describe the whole-entry baseline, the fsync variant and the byte counts. It also needs the extra includes for `chrono` and `cstdint`.

What the check pins down is that img-whiten's writes to the archive never exceed the changed sectors, and a regression back to whole-entry writes would trip it even on a fast disk. The timing targets stay informational. A quick sanity check is that whole-entry writes report roughly the size of the entries, and that img-whiten reports a figure at or below the changed-sector total.